Writing large T3D files is slow and copies text twice. The writer builds each line in a buffer of its own and then copies it into the file stream's small buffer, which writes out every few kilobytes. Lines should be built directly in the stream's buffer, with far fewer system calls for files of hundreds of megabytes.

Right now OutStream has a 4096-byte buffer. The T3D writer's TextBuffer keeps a separate heap buffer of its own, formats vertex and polygon lines into it, and then passes the pieces to write(), which copies them again. TextOutput only offers write and flush, so a writer cannot format straight into the destination. I am adding a room/commit pair to TextOutput. Its default implementation hands out a string kept inside TextOutput and writes it at commit, so outputs that are not streams keep working. StringOutput hands out the tail of its own text. OutStream overrides both to hand out buffer_ + used_, flushing first when fewer than n bytes are left.

There are edge cases. A request larger than the whole buffer flushes and then falls back to the base class's string, and roomOutside_ records this so commit knows which path to take. room throws Io on a closed stream, as write does. commit on a line-buffered stream flushes when the committed bytes contain a newline. I am also raising kBufferSize to 1 << 16. The /dev/full writer test then needs more vertices, so it derives the count from kBufferSize. New tests cover the byte layout across the flush, the oversize room, the throw after close, and line-buffered flushing.